The media capture code and the recorder's scheduler each keep a clock abstraction of their own, with separate virtual and system versions. There should be one platform clock that both use. Tests can then drive capture and scheduling with the same manual time, and the overlapping clock code goes away.

Today this file defines a private SystemClock that reads std::chrono::steady_clock as nanoseconds. It hands that out through systemClock(), which returns a single shared instance. Grabber::idle decides whether to pump devices itself by asking clock_->isVirtual(). The header also declares Clock and VirtualClock, and the scheduler has its own SchedulerClock and SystemSchedulerClock that read wall milliseconds with an offset taken from the environment. That makes two hierarchies for one idea, and a test cannot share a single fake time between them.

The header now aliases Clock to platform::Clock and VirtualClock to platform::ManualClock. The local SystemClock and systemClock() therefore have to go, and the check becomes isManual(). Callers of media::systemClock() still need a look; they probably move to whatever the platform clock provides as its default. Pumper and the test pattern device also switch to isManual(), and the pumper waits through the clock. A test should confirm that under a manual clock idle() still pumps the devices and that background threads do not start.